The receiver simulator can fake several faults, but none of them makes a receiver that accepts status-port probes and never answers. We need that fault, selectable by name as "status-silent", so we can test how the console copes when a status probe gets no reply.

Today TReceiverFault lists rfNone, rfWrongSerial, rfRefuse, rfNoSections, rfDropMidFrame and rfSilent. rfSilent only covers data connections. In onStatusConnection, the simulator gathers the request in the socket's "request" property. Once the data contains StatusPortRequest and the socket is not yet marked "answered", it writes encodeStatusPortAnswer with the configured mode and reportedSerial(). So no configuration gives a status port that stays quiet. I add rfStatusSilent at the end of the enum so the earlier values keep their positions. I also tidy the comment spacing there.

The new value also needs an entry in FaultNames, or it cannot be picked by name. In onStatusConnection I make the answer condition also require that the fault is not rfStatusSilent. This leaves the connection accepted and the request still collected, with no reply and no "status probe answered" log line. The existing timeout for a probe that never sends its request does not seem to cover a probe that did send one, so the socket probably stays open until the console closes it, and that still needs a look. A test should pin down two things. First, "status-silent" parses to rfStatusSilent. Second, a status probe under this fault gets no bytes back, while data connections still behave as they do under rfNone.